In the Ember model and the Lustre cross-band residual, each block-rate vector loop is written twice: once as the normal vector-cloned function and once as a hand-copied sixteen-lane AVX-512 version, chosen per call by checking the active vector variant. The copies must be kept identical by hand, and the Ember test has to loop over every supported variant under a scoped limit to cover them. I want each loop to exist once, with lane selection left to the normal build, and the block-equals-frame test to check that one path. This cuts duplicated DSP code that can drift.

Today `EmberModel::processBlock` computes the frame gains and the per-channel curves chunk by chunk. For each chunk it reads `activeVectorVariant()`, and if that is `VectorVariant::avx512` it calls `emberFrameGainsAvx512` and `emberCurvesAvx512`. Otherwise it calls `emberFrameGains` and `emberCurves`. The AVX-512 functions sit in an anonymous namespace and are marked noinline with `CORVANE_TARGET_AVX512_WIDE`. Their bodies are the same `#pragma omp simd` loops over `curvesAt` and `frameGainFor` as the `CORVANE_VECTOR_CLONES` functions. `LustreCrossBandResidual::processBlock` does the same thing in its steady branch, choosing between `lustreResidualFromFiltersAvx512` and `lustreResidualFromFilters`.

The problem is duplication, not a wrong result. Every loop body exists twice. If someone changes the curve math, the store order, or the residual inputs in one copy and forgets the other, the results depend on which processor runs them. The dispatch also pulls `VectorVariant.h` into the Ember model. And the test has to use `ScopedVectorVariantLimit` to force each variant in turn, or the plain copy goes unchecked on machines that have AVX-512.

I'll delete the three AVX-512 copies and the per-call ternaries, and call the cloned functions directly. I could instead keep one loop body and make it a template or macro used by both targets. That keeps a second code path alive that the rest of the code doesn't need, and it still needs the variant check and the test loop. The `CORVANE_VECTOR_CLONES` functions already choose their lanes from what the build and loader provide, so the simplest shape is one function per loop. Whether the clone set itself should include a wide target is a build question I should look at separately. I won't assume that here. The Ember model no longer needs the `VectorVariant.h` include once the check is gone. I need to check whether anything else in that file uses it, and whether Lustre's file still needs its own include of it.

Other places that call `activeVectorVariant()` or use `CORVANE_TARGET_AVX512_WIDE` need a look. If these were the only users, the macro and the scoped-limit test helper may be left with nothing using them. I won't remove them here without confirming that. The Lustre steady path must keep passing the same arguments, `numFrames`, `atAmount` and `output[c]`, to the cloned function. The Ember path must keep writing `chunk.clamped`, `lowSoft`, `lowMorph` and `high` in the same order, so the filters after them see the same inputs.

The test keeps its core check. `processBlock` has to match `beginFrame` and `processSample` bit for bit, in mono and stereo, with the amount fixed at 0.8 and with it moving. It uses 700 frames, deliberately not a multiple of the chunk length, so chunk boundaries are crossed. It runs 12 blocks, and every third block is silent, which covers envelope release. It also checks that `getFrameGain()` ends up equal for both paths. What goes away is the outer loop over variants, the `ScopedVectorVariantLimit`, the variant number in the failure message, and the include of the limit header. The comment should say plainly that the lanes come from the variant the processor loads. On the plain x86-64 build that means the plain lanes.

One edge case to keep in mind is that the frame-by-frame path is scalar and the block path runs in vector lanes. Bit equality therefore depends on the cloned loops not reassociating or fusing operations differently from the scalar path. The test checked that for the wide copies before, and the test is what pins it down for whichever clone gets loaded. Lustre has no variant loop in this file, so its own tests probably need a similar look for any leftover use of the limit helper.